Codecs that need setup data, such as the RAR member table, the dictionary size or LZMA properties, currently get it glued onto the front of their packed input. Callers have to build a header and join it to the data. The packed stream should be only the packed bytes, with the setup data passed to the codec separately.

Right now this RAR fuzz helper builds its input by calling rar::encodeHead(0, members), appending the packed bytes to that vector, and wrapping the whole thing in a MemoryStream. It then calls createStream with a long list of arguments: name, two nulls, the source, offset 0, the combined size and the unpacked size. The codec then has to parse its own header back out of the data stream. The reader does the same with a ConcatStream, and the zipjpeg decoder writes 5 LZMA property bytes into a malloc'd buffer.

Codecs are moving to a request object with properties carried beside the stream. So I switch this helper to rar::encodeProperties, build a MemoryStream over just `packed`, and fill a CodecRequest with name, source, packedSize set to packedSize (not the old combined size), unpackedSize and properties. The reader, the other fuzzers and the zipjpeg decoder change the same way. A test should check that a split two-member input still decodes the same as before.